Analysing a recording today works only with WAV files of up to two channels, and the whole file is read however long it is. I want to analyse recordings made on multichannel interfaces, picking which two channels to use. From the command line that choice is given as --channels L,R. I also want the other common audio formats to be accepted. A recording far longer than the test signal should be refused before it is read, not loaded into memory.

AnalyzeWavFileRun currently calls reader.Read(path) with nothing but the path. Only after the read does it fill the test parameters and build the StreamFormat from the reader's sampleRate, formatCode, channels and bytesPerSample. So it has no way to say which channels of a wider file to keep, and no way to cap how much it reads. I am adding an optional ChannelChoice argument that defaults to nullopt. The GUI path leaves it empty, so a multichannel file makes it ask the user. The CLI analyze command always passes a value, so it never prompts. If the user cancels the prompt, the run closes the progress window and returns ReadFailed.

To enforce a length limit before reading, I need to know the test signal's length first. So I probe the file header, fill the parameters and prepare the analysis format from the probed info, folding anything wider than mono down to two channels. I then pass a sample limit to Read. The limit is testsLength, plus FrameSamples at the file's rate, plus kMaxExtraRecordingSeconds times the rate. That constant goes in this header, set to 600 seconds, and its comment should explain it. The read errors now name the path through FileErrorText. The command line therefore drops its own " (input)" suffix so the path is not printed twice.

Tests should pin down:
- the ReadFailed result when the channel prompt is cancelled
- the right channel pair being picked from a wide file
- refusal of a recording just past the limit, while one just inside it is still accepted